When another X11 client destroys the main window (a window manager kill, for example), Qt sends no close event. The program then goes on with no window. If a conversion is running, it may end by showing a message box that nobody can see or answer. The wanted behaviour is as follows. When the window is idle, the program ends. During a scan or a run, the work stops between records as it does on a confirmed Exit, the program then ends, and no message box comes up. Separately, the count line should say that skipped files were .meta files instead of calling them "other".

Today the only way the window ends its life is through the close and Exit paths. RequestCloseWhenStopped sets closeRequested_ and asks any scan_ or conversion_ to stop, and endProgram_ by default calls std::_Exit. Nothing reacts when the native window disappears underneath the QWidget. The widget object is still alive, so relying on closeEvent or on the widget being deleted doesn't help. The only trace is the X11 DestroyNotify that reaches the application's native event stream.

So I want a small watcher, probably in its own header, that is a native event filter. MainWindow owns it, installs it on the application in the constructor and removes it in the destructor. It recognises a DestroyNotify for this window's id and calls a new WindowGone. WindowGone reuses the existing paths rather than adding a third one. When busy_, it goes through RequestCloseWhenStopped, so the stop happens between records and the end follows once the run has stopped. When idle, it calls endProgram_ directly. The watcher has to be constructed before anything that could deliver events, and the window must have a native id before a match is possible.

The test drives this without a real X server client. It builds a 32-byte xcb event with type 17 and the window's internalWinId at offset 8, then feeds it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". It first checks that internalWinId is non-zero after show(). The idle case must end the program exactly once. For the busy case, 200 messages keep the run going long enough that busy() is still true when the destroy arrives. The test must then see programEnds reach 2, busyWhenEnded false, and the message-box count unchanged. That last check pins down that no completion box is raised for a window that no longer exists. The filter probably reads the window field, not the event field, and I still need to confirm that against the struct layout.

The count line in ShowCountMessage currently reports every skipped file as "other". Since .meta files are already explained in the message, the line should split them out. It should say "1 .meta file" or "N .meta files", then "1 other file" or "N other files" for the remainder, joined with " and " and followed by " skipped". This probably relies on the existing metaCount_. The dropped-folder test then expects "2 Files(s) Queued For Conversion (1 .meta file skipped)".